When a data set is loaded without scaling, TrainRuvo warns only about targets the network's outputs cannot reach. It says nothing when the input features themselves are unscaled. Users should also be warned about unscaled inputs, and the warning should point them to the Scaling key, so they can catch badly conditioned training data early.

Today the data set loader in Train calls WarnUnreachable after FitDataSet, but only when scaling is off. That helper builds the message with DescribeUnreachableTargets and prints it to stderr with the "TrainRuvo: warning:" prefix if it is non-empty. I want a second warning in the same place about inputs that look unscaled. The natural shape is to turn the helper into a plain Warn that takes any message and stays silent on an empty string. Each check then produces its own text: DescribeUnscaledInputs(fileName, notes, settings.features, "the key Scaling") and the existing DescribeUnreachableTargets. This is better than adding one more single-purpose wrapper per check.

DescribeUnscaledInputs probably has to live next to DescribeUnreachableTargets. It also needs the feature settings, since whether an input counts as unscaled depends on the features used. The "the key Scaling" argument lets the message name the setting the user can change. Tests should pin down three things: no output when both checks return empty; each warning is printed independently, unscaled inputs first; and no warning at all when scaling is on.